Several network benchmark programs each carry their own copies of the same helpers: running a shell command quietly, running a function inside a named network namespace, and packet serialize/frame/inspect utilities. The copies can drift apart, and every fix has to be made in each file. Have one shared definition that all the benchmarks use.

This Ethernet transport benchmark defines its own Run, which calls std::system with output sent to /dev/null and returns the exit status, or -1 if the process did not exit normally. It also defines its own RunIn, which opens /var/run/netns/<ns> on a separate thread, calls setns with CLONE_NEWNET, runs the callback, joins the thread, and reports whether entry into the namespace succeeded. At least one other benchmark has the same two helpers word for word. Some also repeat Serialize, Framed, IsAPP, FirstCode and a Bytes alias. I am moving all of these into a shared bench support header inside a ZBench namespace. Each benchmark includes that header and adds a using-directive inside its anonymous namespace, so call sites stay unchanged. I prefer this to making one benchmark's copy the reference, because that would tie the other benchmarks to it.

The shared versions must keep the exact behavior, including the -1 for an abnormal exit and the thread-local setns, so that the host thread never changes namespace. Run and RunIn keep their current names, so any name clash with local helpers needs a check. The same applies to the headers the shared code depends on, such as fcntl, sched and WireCodec. The includes this file still lists, for example functional, may now be unneeded and are worth a review. A check only needs to confirm that each benchmark still builds and that RunIn still returns false for a namespace that does not exist.